The conversion-run tests each build and tear down their own temporary folder, name it their own way, and carry a private copy of the byte-reading helper. Other test files do the same thing slightly differently. The suite also has a few cases that repeat checks made elsewhere: a missing or folder chart path, a stopped run leaving no output, and replacing a longer existing file. I want these tests to rely on the project's common scratch-folder support, with the duplicated plumbing and redundant cases gone, so each test reads as the behaviour it pins down and the suite is easier to maintain.

Today the ConversionRun fixture does its own housekeeping. SetUp builds a path under the system temporary directory from a fixed prefix, the process id and the current test's name, removes anything already there and creates it. TearDown removes it again. Write streams bytes into a file there, and Listing iterates the directory to collect file names. The file also defines ReadBytes, which pulls a whole file through an istreambuf_iterator. The chart-info tests and the real-collection tests have their own versions of the same pieces, each naming the temporary folder on a different scheme (one uses the pid, another the random seed). That is duplication and small drift, not a bug in any single test.

The project's shared test support offers a scratch folder that creates and removes itself and can write files and list names, plus a common ReadBytes. The timing-file-writer tests already use it, and the chart-info tests are being moved to it as well. I will make the fixture hold a const support::ScratchFolder folder_ and have Write and Listing forward to folder_.Write and folder_.Names. The fixture takes a SetUp-free shape. I could have kept SetUp and TearDown and only swapped out the path building, but that keeps the very code that drifted. The shared type owns its lifetime, which is simpler.

Many tests still spell paths as dir_ / "...", so I will keep dir_, but as a const fs::path& bound to folder_.Path() rather than a separate copy. That binding is only valid if folder_ is constructed first. Members initialise in declaration order, so folder_ must be declared above dir_, and I will keep that order. With ReadBytes coming from support through a using-declaration, the fstream, iterator and sstream includes here have no remaining user and can go. I should confirm nothing else in the file still needs sstream.

I also want to drop cases that only repeat coverage. The missing-chart and folder-as-chart rows in StopsBeforeTheSearchWriteNothing exercise ReadChartInfo's "the chart cannot be opened" path. ReadChartInfo's MissingFileFailsAndChangesNothing already checks a missing path, an empty path and the temporary directory itself. With those rows gone, the setup that creates folder.dwi has no purpose and goes too. AStoppedRunCreatesNoOutputFile checks that the listing holds only song.dwi after a run that asks for a missing difficulty. The two table-driven stop tests already compare the listing before and after every stopped case, so this is probably redundant, though I want to check that a missing difficulty is still among their rows. ReplacesALongerExistingFileWhole is about the output being truncated rather than overwritten in place. I believe the timing-file-writer tests cover that through the whole-file replacement cases, but it still needs a look before I delete it.

Edge cases: tests that call Chart with a different name, and the symlink tests that create subfolders under dir_, must still work through the reference. The case where the output's folder does not exist, "cannot create the output file (No such file or directory)", stays as is. Because folder_ is const, Write and Names must be callable on a const object. Listing is a const member, so Names has to be const, and Write on the const member suggests the shared type's Write is const as well. I need to check that before relying on it.

No new behaviour is under test, so the tests themselves are the check. Every remaining ConversionRun test should pass unchanged. The listing comparisons should still see only the files the test wrote, which shows the scratch folder starts empty per test. After the suite runs, nothing should be left in the temporary directory.